Log lines from the Clock component are built by hand at every call site. Each one picks a Qt stream, turns off quoting and pastes a "[Clock]" tag and, for errors and warnings, an "ERROR:" or "WARN:" prefix. Nothing stops these prefixes from drifting. The other components (HTTP client, HTTP server, Barrier) are moving to one shared, per-component way of logging. Clock should log the same way, so that every message carries its component name and severity the same way across the application, and its messages read and filter like the rest.

Today every message in Clock goes through qCritical, qWarning or qInfo with noquote(), and the text repeats the tag by hand. Examples are "[Clock] ERROR: Could not execute '%1' : error=%2", "[Clock] WARN: Refusing unknown time zone : ", and "[Clock] Timezone changed : ". The component name and the severity marker are baked into string literals in executeCmd, refreshStatus, refreshConfig, setTimezone, setNtpEnabled, setNtpServer, writeNtpServer and ntpSync. The format only holds up because every line keeps to the convention by hand. The other components being converted alongside show they each did the same thing slightly differently: Barrier had small info/warning/critical helpers, and HttpClient and HttpServer used nospace() streams.

The shared replacement is a Log object built with a component name, with error, warning, info and debug members that take a finished QString. I'll give Clock one file-local instance in the anonymous namespace, constructed with "Clock", next to the existing constants. Then I'll route every call through it. The "[Clock]" tag and the "ERROR:"/"WARN:" prefixes come off the message text, because the Log object is meant to supply them. I should check Common/Log to confirm that, so the output doesn't end up with the tag twice or lose it. One alternative is to keep Barrier-style local helpers returning QDebug, which keeps streaming. I'd rather not: it still leaves each file owning its own format, which is the problem. Passing a whole QString also avoids any question of quoting or spacing between streamed pieces.

Most messages are already single QStrings built with arg() or concatenation, so the conversion is mechanical. I'll keep the wording exactly as it is, including quirks like the trailing space in "Command failed '%1' : exitCode=%2 ", so anyone grepping logs still finds the same text. printable() stays on untrusted input (zone, server) and logQuote stays on the parsed timezone and server. Those two helpers, not the logger, still protect against odd characters. The "Setting NTP server : " line appends the raw server, but it only runs after isValidNtpServer has passed. I'll leave that behaviour alone.

Severity should map one-to-one: qCritical becomes error, qWarning becomes warning, qInfo becomes info. That matters if the Log type filters by level, or routes levels to Qt's message types. That should be checked in Log's implementation so that, for instance, the NotStarted/TimedOut/Crashed paths in executeCmd still surface as critical output. Once no call site uses qDebug-family streams any more, the QDebug include can go, and Common/Log.h comes in.

Beyond this file, the same conversion applies to HttpClient, HttpServer and Barrier, and probably to other components. Anything parsing log output, such as scripts or tests matching "[Clock] ERROR:", needs a look in case the new prefix format differs. Since s_log is a namespace-scope const with a QString argument, static initialisation order is worth a thought. It is only used from member functions at run time, so that should be fine.

A test should pin down that a refused time zone produces a warning-level message tagged with the Clock component, carrying the text "Refusing unknown time zone : " followed by the printable form. It should also check that a failing command in executeCmd yields an error-level message naming the command line and exit code, and that a changed timezone is logged at info level. Installing a Qt message handler, or whatever capture hook Log offers, and asserting on component, level and text would cover it, along with checking that the tag appears exactly once.